Opening a project and just looking at it, or scrubbing the preview, marks the design as having unsaved changes. The unsaved mark should change only when the design itself changes: a layer moved or resized, a key edited, text retyped, a colour or line width changed, a layer hidden, an effect set. Showing or previewing at any time must leave it clean. Today people are asked to save work they never touched, which teaches them to ignore the prompt. The comparison needs a regression test covering keyed and unkeyed layers of each kind.

ProjectToJson writes each layer's whole state, and Paint writes into that state as it goes. Every layer records its drawn extent (DrawRect, BlockWidth, BlockHeight, LineHeight, DrawWidth, DrawHeight). The editors keep their key cursor there too (KeyTime, SelKey). For a layer with keys, evaluating the keys at the painted time overwrites PosX, PosY, Opacity, Rotation, RotateAngle, WidthPct, HeightPct and, for a shape, Points and its applied turn. So two saves of the same design differ after a single preview paint, and any unsaved mark built on that JSON fires without a real edit.

The code suggests two fixes. One is to make painting work on a copy of the state so it never writes back. That touches every layer's paint path, and the editors read those painted extents, so it is a much larger and riskier change. The other is to compare a reduced form of the saved JSON. I take the second: a design document that starts from ProjectToJson and strips the painted fields from every layer. It strips the keyed fields only when the layer's keys array is non-empty, because in an unkeyed layer PosX, Rotation and the rest are the real design and must count. The session can then expose a compact fingerprint of that document for the unsaved mark.

There is one edge case I cannot filter away. A shape without keys whose new rotation has not been painted yet turns its points in place at the first paint, so Points really changes. I document that in the header instead of hiding it. The test avoids it by giving its shape keys, which makes Rotation and Points keyed values.

The test builds every project from one factory: a keyed polyline with line width and rotation, an unkeyed picture with a position and width, and a keyed text layer whose PosX and Opacity vary between keys, plus a blur effect. I record both the full saved JSON and the design JSON. Then I paint every layer back to front into a 97 by 61 frame in preview mode at one second. The odd size keeps rounding in the extents honest, and one second lands between the keys. The first assertion is that the full JSON did change, so the test proves painting really writes into the states and the design check is not trivially passing. The second is that the design JSON is unchanged. Text needs fonts, so a QGuiApplication must exist first.

The other half guards against over-filtering. Each of a list of real changes, applied to a fresh project, must give a different design: the picture moved or resized, a text key moved, the keyed text coloured, the text retyped, the shape widened, a point in a shape key moved, a layer hidden, the effect changed. TextColor and LineWidth are not key-driven, so they must still show even on keyed layers. The keys themselves are never stripped, so key edits must show.

The session also needs attention. Its undo history points at layers, so loading a project or starting a new one has to clear it and reset the selected layer. A failed load must keep the history. A session test should pin that down alongside the fingerprint returning to its empty value after a new project.